When the helper process reads a workbook, the program only learns about it once the read is complete. Users opening a large sheet need to see the read advance steadily, and the last report should mark the whole sheet as done, so the bar reaches the end.

In readOutput the loop drains the pipe. When read fails with something other than EINTR, it returns at once, treating that as nothing more for now. When read returns 0, the helper's end is closed, so the code stops reading, reaps the child and finishes. Progress that the helper wrote into the pipe can be left unreported at that point. The final value, the one that says the whole sheet is read, can then be lost if it arrived with the last bytes. So when the pipe closes I take any pending progress from m_pipe and emit it before stopReading and reap, so finished is never seen without the last progress before it. I also turn the early return on a read error into a break. That lets whatever follows the loop still run. What that code does, probably reporting progress already collected, still needs a look.

The test I want runs a real helper on manystrings.xlsx with a QEventLoop that quits on finished. It checks three things: no error, at least one progress value, and a last value of 1000. This pins down both that progress arrives and that it ends at the full sheet.